The list-fetching code in the catalogues reaches through the whole window frame to get the browser's internet control and the view menu's tree-view toggle. That ties the catalogue code to everything the frame holds. The dependency should be narrowed so that this code asks only for the browser and view-menu roles it actually uses. Fetching a list and filling the tree must behave exactly as they do now.

Today `fetch` asks `window.frame.inet()` whether the shared control is still executing. If it is busy, it makes its own `platform::Inet` from the transfer proxy; otherwise it uses the frame's control. `fillTree` turns on the tree view through `w.frame.treeViewChecked()` and `w.frame.mnuViewTreeView_Click()`, then sets the active tree's visibility from that same check. These are the only frame calls here that belong to other roles. Other parts of the window are already being moved onto narrow interfaces: the record pane reads through `around.browser` and `around.address`, and the main command window takes a parts bundle. So I route these calls through the pane's `around` set, with `around.browser.inet()` for the control and `around.viewMenu` for the tree-view toggle. `w.frame.relayout()` is a frame concern, so it stays on the frame. I add the includes for the browser and view-mark headers, and I drop the duplicated `WindowFrame.h` include at the top, since it is included again further down.

I still need to confirm that `TreePane` owns an `around` member exposing `browser` and `viewMenu`, and that Form1 wires it up with late-bound forwarders. Without those, the pane would be built before its targets exist. The busy-control path needs care: a fresh control must still be created when the shared one is executing. A test should pin down three things. A list fetch made while a page load is running still succeeds on its own control. Filling the tree switches the tree view on when it is off and leaves it alone when it is already on. The active tree's visibility follows the resulting check state.